The step comments in `View::createMinimap` carry numbers such as "1.", "2-3.", "9-10." and "11.". Some steps are ranges and one comment is only a bare "7." that describes nothing. The numbers match no list a reader can find. They only suggest that something is missing whenever they skip or merge. The same numbered style appears in other rendering and map-loading routines.

I want every step comment in this function to say in words what the step does, with no step numbers. Nothing the function does should change. The point is to keep the comments readable and accurate as the code evolves.

`View::createMinimap` is laid out as a sequence of commented steps. It creates the offscreen target and depth surface, then sets up a straight-down camera over the map or the borders. It widens `CameraBounds` so nothing is culled and highlights everything with the floor lit evenly. It puts the minimap's actors into their layers, renders once, and blacks out the area outside the borders. It then restores highlights, lighting, transforms, target and depth surface, and finally reads the picture back into a PNG. Each comment starts with a number: "1.", "2-3.", "4.", up to "9-10." and "11.". The comment before the `beginScene`/`render`/`endScene` block is just "7." with no text at all.

The numbering refers to a step list that is not in the code. Some steps are collapsed into ranges, and the reader is left to wonder what "2" and "3" were separately. The bare "7." tells nothing about the render block. In a sibling routine, `drawRevealedCircles`, the numbering visibly skips from 1 to 3. That shows how these numbers fall out of step as code moves. They give no information that the order of the code does not already give.

One option the code suggests is renumbering everything sequentially. I reject that because every future insertion or merge would break it again, and the ranges show that is already happening. Instead I drop the number prefix and keep the prose that follows it. For "7." there is no prose to keep, so I write one, "The scene drawn once into the target.", to match the terse style of the others. Two comments need a little care. The actor-layering comment runs onto a second line, and that continuation stays as it is. The "2-3" and "9-10" comments already describe both merged steps in their text, so removing the prefix loses nothing.

The same convention appears in the world-map rendering and opened-area loop, in `loadWorldFromBytes`, in `drawRevealedCircles`, and in `renderMinimap`. These get the same treatment so the style stays consistent. Other routines probably use numbered step comments too. I still need to search for comments starting with a digit and a period to find any I have missed. Where a range or a bare number turns up, I will give it text the same way.

No code changes, only comments, so no behavior test applies. What matters is that the build is unchanged and the existing tests still pass as before. A quick check that no comment still starts with a step number confirms the cleanup is complete. I also need to confirm that no statement lines were touched while editing the adjacent comments.